The front-end-neutral resources and picture button no longer speak Qt. The GO picture now comes back as a plain picture rather than a QImage, and the portable button is built on the generic control, not on a Qt widget. The Qt picture button tests still build the old Qt-based button and feed it the resource directly, so they no longer compile. The button's look and behaviour should still be checked the same way: up cell, one-pixel shift while pressed, one click per click, focus left alone. The tests must target the Qt-side widget and convert the picture the way the Qt front end does.

These tests still include picture_button.h and use duskline::platform::PictureButton, built from a QWidget parent and a QImage, with on_click assigned afterwards. That class is now the portable one: it derives from Control and takes a Control parent, a Rect and a Picture. resources::go_button_cells now returns a Picture too. The Qt drawing has moved to PictureButtonWidget in duskline::platform::qt, whose constructor takes the click handler as a const std::function reference alongside the QImage cells. So the tests need the widget header, the qt namespace, and a way to turn the Picture back into a QImage. I'll add a small go_cells helper that calls image_from_picture from picture_decode.h, the same conversion the resource tests now use. That way what the tests compare against is what the Qt front end actually paints.

The widget keeps a reference to the handler rather than a copy: its clicked connection captures on_click by reference and dispatches it without checking it. That shapes ButtonWindow. I'll give it a std::function<void()> on_click member, declared before the window so it is built before the button takes a reference to it and destroyed after the window tears the widget down. The constructor body then assigns the counting lambda to that member. The widget sees the assignment through its reference, and it is in place before any test clicks. Declaring the member after window would leave the widget holding a reference to an object that is not yet built.

The assertions themselves should not move. The widget is still placed at QRect(532, 593, 69, 29), keeps Qt::NoFocus, and shows the first cell up and the third pressed, offset by one pixel. The tests should keep pinning those, plus exactly one on_click per mouse click and focus staying in the line edit. Only the way the cells are obtained and the types named change. The QTest, QLineEdit and gtest includes stay, and I add <functional> for the member.